When a temperature setpoint is given, a capture from the command line should wait for the sensor to settle before exposing. The waiting time should be user-adjustable, so a test of the demonstration camera, whose sensor reaches its setpoint at once, can ask for no wait and stay fast.

The test CliCapture.DemoExposuresCarryEveryKeywordAndPassFitsverify runs the capture tool against the demo camera with "--temperature -10" and three one-second exposures. It brackets the run between two GetUtcMilliseconds calls, probably to check the timestamps written into the files. Once the capture path waits for the cooler to settle after a setpoint, this test would stall for the default settling time. It might also push the timestamps past whatever the rest of the test expects. The demo sensor reaches the setpoint immediately, so any wait here is pure delay.

I am giving the tool a "--settle" option that takes a settling time, with zero meaning no wait. In the test I pass "--settle 0" before the output pattern and add a comment explaining why. I still need to check the argument parser: it must accept 0, reject negative or non-numeric values, and keep the default when the option is absent. A separate test probably should confirm that a nonzero settle value does delay the first exposure.